Linking the terminals of many parts to net groups is slow on large boards. Every part's terminals are checked against every group on the sheet, even groups far away from the part. Terminal removal from large groups is also slow. Linking should scale with board size and give exactly the same links, in the same group order, as it does now.

Today LinkPartTerminals gathers the sheet's net lines, builds KeptIndexes over them and calls sheet.SetTerNetID for each part. The sheet side apparently walks the whole group list for each terminal. KeptIndexes already relies on one fact for the whole run: linking terminals adds no member and moves no item. The same fact lets me build a spatial index of the group rectangles once and keep it for the run. So I open a NearGroupsScope on the sheet beside KeptIndexes, and SetTerNetID can ask it for nearby groups. The grid-in-list-order helper RectsInOrder lives in this file now, but the sheet code needs it for that query. It has to move out of this file into a shared place, probably the terminal-links header that Sheet.cpp now includes.

Two details keep the results identical. A negative group's touch test does not start with a rectangle check, so negative groups must always be returned. The found indexes and the negative ones are merged, sorted and de-duplicated, so candidates keep list order and links come out in the order a plain scan gives. On the group side, a part's reset takes its terminals out of groups that hold thousands of them one at a time. Keeping a map from each terminal to its list position makes FindItem and removal cheap. A test should pin down that the list order and look-ups still match a plain list when terminals are removed in any order, added again, or the group is emptied.